When a level is won, the game overwrites the kept records with only its own. If another copy of the game, such as another browser tab, has kept records in the meantime, those are lost. Winning a level should keep both sets of records.

Today countWin calls keepRecords whenever the records change, and keepRecords writes records_.bests() straight to the store. The only merging happens in readRecords. That runs once after launch, takes in whatever the store holds through keepBestOf, and writes back only if this run had something better. So a record written by another tab after launch is never read again, and the next win replaces it. I am folding both steps into one syncRecords. It reads the store, merges with keepBestOf, returns if nothing differs, and otherwise writes the merged set, telling a write failure only once through toldRecordsUnkept_. Both countWin and the app delegate call it. This covers the slow store at startup and the other tab during play without a second code path. There is still a gap between the read and the write, which this does not close.

The header comments need updating, and keepRecords goes away. In the test, I write a bests file with another game's record ({"Hard", true}) between starting the run and winning. After the win, I check that "New record!" still shows and that the kept file holds two games. The win on the run's own entry is only shown, not checked in the file.